The selected family's state, meaning its list record position, declarant menu, number and name, currently sits as loose fields directly on the global Qdx object. Calculations also share one CalcContext through q.calc. This makes it hard to tell what belongs to "the family being worked on", and one routine's calculation can leak into another's. The comparative report printing code should read the current family's data from a single grouped place on Qdx, the same way the viewer, entry and debugging code now do, with the report output unchanged.

Today the comparative report reads q.MREGISLIS to position the list work area, both in leeFamilia (before and after walking the HIJOnPAR fields) and in informe (before checking ELEDECLAR). informe walks q.MMENUDECLA to add up the selected members in the non-individual case. IMPRCOMP builds c.familia from q.MNUMERO.toLong() and takes the name from q.MNOMBRE. Those loose fields on Qdx are being gathered into q.familia, a FamiliaActual that Declaracion::conjunta now takes by reference and that preparaCalculo points the CalcContext at. The old names will therefore no longer compile here.

The change in this file is mechanical. Every read moves to q.familia.MREGISLIS, q.familia.MMENUDECLA and q.familia.MNOMBRE. For the number I call q.familia.numero() instead of repeating the static_cast of MNUMERO.toLong(). The viewer and the debug display still spell out the cast, so the helper presumably wraps that same conversion. I should check that numero() returns an int with the same value for the family numbers in use. This file never touched q.calc, so the CalcContext split does not reach here. Behaviour should stay identical: the same record is visited, the same digits '1'–'8' are filtered from the menu, and the list is restored to the family record afterwards.

A test should print COMPARA.TXT for a family filed jointly and for one filed individually. It should check that the header number and name, the member lines and the summed total match what was printed before. It should also check that the list area ends up back on the family record.